The end-to-end studio tests and the live-show code have drifted from the project's formatting style. Several lines run past the column limit, and continuation lines and comments are aligned by hand in ways the formatter would undo. Running the formatter over these sources therefore rewrites them, which adds noise to unrelated edits and makes any formatting check fail. I want these files to come through the formatter unchanged. The tests must keep the same names, cases and assertions. In the reload test, the parameter-name generator should read cleanly rather than sit as a lambda inside the instantiation macro.

Today these sources are not what the formatter would produce. In the reload tests, some lines are too long. One is the `ASSERT_TRUE(std::regex_match(...))` that builds the pattern from `"GO!created renderer\nv1 ready ([0-9]+)\n" + fixedEnd`. Another is the `fs::copy_file` call in the image step, and another is the two-element `options.steps` initialiser in `StudioBrokenSave`. The `<< out << "\n--- err:\n" << run.err` chain also sits on one line where the formatter wants a break after the `"\n--- err:\n"` literal. The other test files and `LiveShow::report` have the same kind of drift: over-long calls, hand-aligned trailing comments, and an initialiser row in `StudioArguments` packed onto one line. Nothing here is a behaviour problem. The cost is that every format run touches these lines.

Most of the work is simply accepting the formatter's output. The one place where I want to change the code's shape is the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `StudioReload`. As a lambda inside the macro arguments, it gets indented far to the right, and the formatter's layout for it is awkward. I could leave it and take whatever wrapping comes out, but a small named free function reads better. It takes `const testing::TestParamInfo<e2e::SaveStyle> &` and returns the name, and I pass it by name as the last macro argument. While I'm there I make the table `const char *const`, since nothing writes to it. The function returns `std::string`, so the `const char *` from the table converts on return, just as the lambda's explicit `std::string(...)` did.

The edge case to watch is the mapping itself. The names array is indexed by `static_cast<int>(info.param)`, so its order must follow the enum order of `e2e::SaveStyle`: InPlace, RenameOver, DeleteAndCreate. This matches the order the `testing::Values` list uses. I keep the entries exactly as they were, so the generated test names do not change. Filters or scripts that refer to, say, the `InPlace` instance keep working. If a save style is ever added, this table has to grow with it. That was already true with the lambda.

Elsewhere the edits are pure reflow. In `LiveShow::report`, the `criticalReport` call joins onto one line. The transport test's `ASSERT_TRUE` and comment alignment change. The command-line test's `options.files` initialiser is re-nested. The arguments test's long rows are split one field per line, and its `parseStudioArguments` call is rewrapped. The sound tests' streamed failure messages are rebroken. String literals keep their exact contents. Adjacent literals are only moved, never rejoined, so the expected outputs and regexes stay byte for byte the same.

For checking, no new test is needed, because behaviour does not change. The whole suite should build and pass as before, and the parameterised reload tests should still be named `.../InPlace`, `.../RenameOver` and `.../DeleteAndCreate`. The real check is that running the formatter over these files afterwards leaves them untouched.